Comparing two non-null variants of the same fixed-size numeric kind (integers, floats, DATE, TIME, CURRENCY) always goes through the general converting compare. Filters and IN or BETWEEN tests compare many rows this way, so the cost adds up. Such pairs should be ordered directly, with the current results kept: unsigned stays unsigned, a NaN compares equal, and too-short buffers are still refused.

Today TKSTVariant::Compare hands every pair to CompareValueData, along with the locale, case flag, partial length and null flags, and then folds the null results unless `raw` is set. When both sides are non-null and of one fixed-size kind, none of that setup is needed. I will make Compare inline in the header. It tries a shared fixed-kind helper first and falls back to a private CompareConverting that holds the old body. Equal kinds and no nulls are checked up front, so null folding stays on the old path. The helper gets each side's data_size_ and returns false when a buffer is shorter than the kind. That path then still raises the too-short error. I will also point the fixed cases of CompareSameKind at the same helper, passing -1 for the sizes there because the caller has already checked them. This keeps one definition of the ordering.

The tests should show that a Cardinal of 4000000000 orders above 1, so the value is read as unsigned. They should also show that a NaN compares equal to 1.0, that DATE values order, and that a two-byte Integer buffer still fails with kErrCompareValueTooShort.